When the program launched from the menu crashes, the launcher reports the bare exit code as if it had ended normally. Callers and end-to-end tests cannot tell a crash from a clean exit. The "programma avviato" log line also names the wrong argument as the window being opened.

Right now the QProcess::finished handler in LancioProgramma::avvia throws away the exit status and emits terminato with whatever code QProcess gives it. On a CrashExit that code doesn't belong to the program, so it can look like success, often zero. I'll use the status the lambda already receives and emit -1 when it is CrashExit. That is a value a normal end should not produce, and it keeps terminato(int) as it is instead of adding a second signal or parameter that every listener would have to handle. A program that itself returns -1 would look the same, which I accept. MenuStandin stops its opening timer on terminato no matter what the code is, so that part needs nothing.

The info log line reads argomenti.value(2) for the window. With the argument list apriFinestra builds now, the window name sits at index 5, so the log should read that index. I should check that list to be sure. A test should kill the launched program and check that terminato carries -1, and check that a normal exit still passes its real code through.